Several threaded tests each hand-roll their own thread that runs TickProc in a loop. The loops have a stop flag, a tick counter, and slightly different pacing, and two files even define their own private tick-thread class. This duplication is error-prone and makes the tests drift apart. All of them should run ticks through one shared helper.

This CtrlPads test starts a lambda thread today. The thread calls TickProc in a tight loop, bumps an atomic tickCount, and stops on a running flag followed by a join. The test paces its PAD_PLAY taps by waiting until the count reaches a target. Other tests repeat the same pattern with small variations: some yield, some don't, one sleeps 1 ms, one sleeps 100 µs and records the longest tick. That is the reason to consolidate. A single TickThread in the shared test support, with a pause in microseconds, yields when the pause is zero and otherwise sleeps. It exposes count() and stop(), and its destructor stops it.

Here I swap the lambda for TickThread. The waits read ticker.count() in place of tickCount, and the teardown becomes ticker.stop(). The default pause probably yields, which changes this loop's pacing from busy-spinning to yielding. That should be harmless, because the wait only needs the count to advance. The assertions stay as they are: some note-ons occur, and nothing is left sounding after the tap and stop sequence.